Every font face that a skin installs from the data archive is copied whole into memory and kept there for as long as it is installed. When the archive is a file on disk, the face should instead read its bytes from that file where they already lie. It should still draw exactly as a face read from memory does. It should also keep working after the archive closes its file.

Today `Font::opened()` looks at `match->data`, which is a shared vector of bytes. If it is set, it hands the bytes to `FT_New_Memory_Face`. If not, it calls `FT_New_Face` on the path, and either way it keeps the shared pointer in `Opened` so the bytes outlive the face. The catalog now stores its data as a `FontBytes`, which either owns a copy or knows a file range the font lies in. So the memory-face call no longer fits. Rather than branching on the kind of bytes here, I'm letting `FontBytes::open(library, index)` produce the face together with whatever stream the face reads through. `Opened` then keeps both the data and that stream, since each must outlive the face.

A failed open now simply leaves `face` null. The `FT_New_Face` failure path also resets the face to null, so a single check covers both cases. The `stream` is a `shared_ptr<void>`, so this header stays free of stream details. The catalog's `addFontData` needs an optional file range. A test should install from an archive on disk and close the archive before drawing. It should match the in-memory drawing, and a second `Font` opened later should draw the same.